The random-text test for ParseSingle checks each result against std::from_chars. A reference that may share its machinery with the parser under test can agree with it even when both are wrong, and floating-point from_chars is not available on every standard library. The test should compare against an independent, correctly rounded reference, so that a rounding mistake in ParseSingle actually shows up.

Today the test formats random float bit patterns with snprintf at 2 to 13 significant digits. It parses each text with std::from_chars into a float and requires ParseSingle(text, '.') to return ok with the same bits. It skips cases where from_chars reports result_out_of_range, treating those as underflow to zero that the table covers. ParseSingle probably leans on from_chars or something close to it, which would make the comparison circular. I'll use the C library's strtof instead. It is correctly rounded on the usual C libraries and is implemented separately, and it needs only cstdlib and cerrno, so the charconv include can go.

strtof reports range problems only through errno, so errno must be cleared right before each call and then checked for ERANGE. Some C libraries also set ERANGE for subnormal results that are not exactly representable, not only for results that flush to zero. The skip comment should therefore just say underflow. Those cases stay with the table. strtof also follows the current locale's decimal point. The test assumes the default C locale, which matches the '.' passed to ParseSingle. The assertion stays a bitwise comparison, so a sign or rounding difference of even one ulp fails, and the failure message names the text.